Numeric(17,3) values written to the binary recordset files do not survive. A decimal whose thousandths run to more than 17 digits is still labelled as precision 17, so a reader that takes each value by its own precision treats it as out of range. A double too large to convert to thousandths is written as zero. Such values need to come back as they went in: the exact decimal, or the nearest thousandth for a double. Only something that is not a number, or is far too large to hold, should still be written as zero.

Today `PutNumeric` calls `ToThousandths`. If that fails, it writes zero. It always writes `kNumericPrecision` as the precision byte, then the scale, a sign byte, and 16 little-endian magnitude bytes taken from the int64. Two things go wrong. A decimal that holds 18 or 19 digits of thousandths passes conversion but is labelled 17. A double whose thousandths do not fit in an int64 fails conversion, probably as out of range, and turns into zero. The magnitude field already has 16 bytes, so the format has room for both values.

I will fill an `unsigned __int128` magnitude and a sign flag. If `ToThousandths` succeeds, I take them from the int64, as now. Otherwise, if the value is a number, finite, and below 1e34 in absolute value, I round its absolute value times 1000 to the nearest integer. Times 1000, that stays under 1e37, well within 128 bits. Then I count the magnitude's decimal digits and write max(17, digits) as the precision. I keep 17 as the floor because that is the column's precision, so ordinary values keep their current bytes. I prefer this to clamping or to lowering the scale: the reader takes each value by its own precision and scale, so raising only the precision is the smallest honest label. Text, nulls, NaN, infinities and anything at or above 1e34 still go out as zero with precision 17.

A test should pin down several cases. A decimal of 18 digits and a negative one of 19 digits should be written with precisions 18 and 19. A double beyond int64 thousandths should read back as its nearest thousandth. Text and a non-finite value should be written as zero with precision 17. The existing layout test for written files probably needs a look, to confirm it still matches.